When a subject card is saved with the city field left blank, the save still asks whether to add the combination to the city table. That is a pointless prompt: there is no city to reuse, and the user has to dismiss it every time. The save should not ask when no city is given.

The card's turnover field also opens as a bare "0", while other amount fields show "0,00". A new or cleared card should show turnover as an amount in the same format.

ControllaCitta builds the list of values (city, province, CAP, state, region, state id) from the card and looks it up in the city table. When the combination is missing, it offers to add it. An empty city still produces a combination the table lacks, so users see the question even though nothing useful could be stored. I'll return true at the very start when cboCitta's text is empty, before any query runs. That skips both the lookup and the prompt, and the save goes on. It is better to test at the source than to make every caller guess whether a question will come. The tests that queue a "No" answer for a cityless save no longer need it, and the message count in the edit test drops by one. A "no city" row in the city-append data should check that no city row is added.

On a new card, ApriSchedaSoggetto clears txtFatturato with setText("0"). Since the widget creation now initialises it with setValue(Money()), I'll reset it the same way here. The text the card shows will then be "0,00", and the test expectations need to change to match.